Many calls in the start-up and table set-up code drop the status that helpers such as SetTableDirectory, EnsureTable, CopyFileBytes, PutSettingInt, DeleteMatchingFiles and CreateFolderPath return. A reader cannot tell a deliberate ignore from a forgotten check, and the compiler cannot flag new dropped errors. The goal is for a discarded result from these status-returning helpers to draw a compiler warning. Every place that ignores one on purpose should say so openly and give its reason. Places that must not fail, such as the benchmark set-up, should check the result. Run-time behaviour stays as it is.

Today EnsureTables, SeedFromCurrentDatabase, EnsureTemplateTables and OpenResultsDatabase call status-returning helpers as plain statements. SetTableDirectory's result is lost before the tables are ensured or the results folder is archived. Each EnsureTable result in the loop is lost. The two cfg file copies, the counter reset through PutSettingInt, the template purge and its version stamp, and CreateFolderPath on the template folder are all unchecked. Some of these are sound choices and some might be bugs, but nothing in the code tells them apart.

The aim is to have these helpers warn when a result is dropped, in the way RunHook is being made [[nodiscard]]. Once they do, every call site has to choose. I could turn each ignore into a real check that returns early, but that would change start-up behaviour. For example, EnsureTables would stop after the first table it cannot make, although EnsureTable has already shown its box and the remaining tables are still worth trying. A failed SetTableDirectory already comes up when the table is opened. A cfg file that fails to copy is found missing later by its reader, and a setting that is not stored simply reads back as before. So for these I keep the behaviour, cast the result to void and write one short sentence giving the reason. That makes the intent explicit and keeps the warning useful for new code. Where a failure really should stop the work, as in the benchmark data set-up, I wrap the call in bench::RequireDone so a broken fixture fails at once and does not produce misleading numbers.

The edge cases I need to keep are the ones that already hold. EnsureTables must still stop only when StartupInterrupted says so, not when a table fails. SeedFromCurrentDatabase must still return early when cfg.dbf is missing after the copy. The template purge must still run only when the stored version differs from TEMPLATES_VERSION. The other callers of these helpers, in the logging, restore and start-up step code, need the same treatment, and anything else that calls them still needs a look.

For testing, a build with the discard warning treated as an error should pass cleanly. The existing start-up, restore and template paths should behave exactly as before, and a benchmark run should fail loudly if its tables or settings cannot be written.